Game is one flat object. Its message lines and floating damage numbers sit beside the map, the creature list, the item tables and the view state, all under PascalCase names. The ask is for message and damage state to form its own part of the game with conventional lower-case names, so code that touches only messages reads and changes more easily. The 1-based access and its out-of-range failure must behave as now.

Right now Game::message(i) and Game::damage(i) check that i lies from 1 to kMessageLines or from 1 to kDamageNumbers, call fail(kSubscriptOutOfRange) otherwise, and return an element of the Messages or Damages array at i - 1. I want both accessors moved to a MessageBoard that owns arrays named lines and damages. The message accessor becomes line(i), because "messages.message(i)" would say the same word twice. Callers then write g.messages.line(i) and g.messages.damage(i). I am keeping the bounds checks and the 1-based indexing exactly as they are, since the drawing loops and the benchmark setup use indices between 1 and those constants.

The same restructuring touches other parts of Game: level for map queries, catalogue, creatures, screen, and lower-case field names on Player, Item, Message and DamageNumber. Every caller has to be updated, the renderer and the benchmark among them. The state dump keeps its JSON keys as they are, so its output should not change. A test should check that index 0 and kMessageLines + 1 still fail, and that line(1) and damage(kDamageNumbers) reach the first and last slots.